The race follower keeps its own local-time clock even though the app already has a shared clock. The follower also reads a race's odds files more than once in a single reload. It should use the shared clock and read each version once. This keeps what is checked, shown and recorded consistent while PAT rewrites files. The reload benchmark must keep building against the follower's new home and constructor.

The follower has its own time source. A FollowClock interface has a LocalFollowClock implementation that reads the system clock and fills in epoch milliseconds plus the local hour, minute and second. Every owner of a RaceFollow, including the window and this reload benchmark, builds a separate followClock alongside the SystemClock it already has. The follower now takes the shared Clock and keeps only the wall-time milliseconds. The extra clock object has to go everywhere. In this benchmark that means passing the existing `clock` straight to RaceFollow and dropping LocalFollowClock.

The follower is also moving from the race folder to a follow folder. So the benchmark's include becomes follow/race_follow.h, and it includes common/clock.h directly because it now relies on that type itself. The benchmark's setup stays the same: LoadSelection, then cmdResult_Click. Its numbers should now probably reflect a single read of each odds file per reload, not repeated reads. The follower's tests should pin down that the status time still comes out as the expected local time of day when derived from the wall time.